The voice-processing benchmark builds its cast table with positional brace initialisers that spell out every member of qrn::CastDef, including trailing empty ones. That ties the benchmark to the struct's exact member count and order, so any reshuffle or new field breaks or silently mis-assigns it. The benchmark should set only the fields it cares about and keep compiling as the struct evolves.

Right now BM_ProcessOneHourIn720Lines declares four casts as aggregate initialisers with seven slots each: pan, distance, volume, an optional height, height_offset, and then two trailing empty braces for members the benchmark never uses. Positional aggregate init breaks the moment CastDef gains or reorders a member, or stops being an aggregate. Worse, a new member of a compatible type could shift values into the wrong slot without an error. I'd rather name the fields.

I'll add a small local helper, cast, taking pan, distance, volume, a std::optional<double> height and height_offset. It default-constructs a CastDef and assigns those five members by name, so whatever other members exist keep their defaults. That needs the <optional> header here. I prefer this to designated initialisers because they still depend on declaration order and on CastDef remaining an aggregate. The four casts keep the same values: height is left empty except for the third cast, which gets 1.6, and only the fourth has a non-zero offset (0.2). Passing {} for height gives an empty optional, matching the old empty brace. One thing to check is that the default-constructed values of the unnamed members match what the old empty braces produced. The benchmark's results should not change.